Three places format a duration in seconds with their own copy of the same code: the boot client's "no answer" error and two CLI commands. The wording should come from one shared place, so every message shows seconds the same way and any change applies everywhere.

Today `BootClient::request` works out the total wait as `attempts.timeout` times `attempts.count`. When no answer arrives, it writes that total into a local buffer with `snprintf` and "%.1f", then appends " s" while building the message. Two CLI files each keep a private `seconds_text` in an anonymous namespace that does the same thing with "%.1f s". That makes three copies of one formatting rule, and nothing keeps them in step.

I want one `seconds_text(double)` in a shared util header. The updater and both CLI files will include it, and I will delete the private copies. I prefer one helper that already includes the unit over keeping the bare "%.1f" here, because then the unit cannot drift between messages. In `request` the parentheses stay and the helper's output goes between them, so the text should still read "(… s)", provided the helper keeps the "%.1f s" form.

The refused-port suffix and the rest of the message do not change. A test should pin the exact "no answer … after N attempts (X.X s)" text and the CLI time column against the shared helper.